The command-line fax sender returns as soon as CUPS accepts the job. It prints the job id and exits 0, so a script has no way to learn whether the fax was actually delivered, stopped, cancelled or aborted. Users want an opt-in way to have the sender follow the job until it ends and report how it ended, with CUPS's message. It should also have a bounded, configurable time limit, and each outcome should get its own exit status so scripts can act on it. The help text has to document the new options and exit statuses.

Today parseSendArguments walks the arguments and fills a SendRequest with the queue, server, destinations, cover-page fields, -o options and the single document. Once CUPS takes the job, main prints its id and returns 0. A bad command line returns 2 and a refusal returns 1. Nothing follows the job after submission. The help text reflects this: exit status 0 means only that CUPS took the job. What is missing is an opt-in follow-up step, plus the command-line surface to request it.

I'm adding two options. --wait is a bare switch that sets request.wait. --timeout takes a value, so it has to go into kValueOptions. That way it works as "--timeout 5" or "--timeout=5", and a missing value is caught the same way as for the other value options. To parse it I'll write a small helper, timeoutOf. It uses QString::toLongLong with the ok flag and accepts only whole numbers from 1 up to kMaxWaitTimeout, which is a week in seconds and lives in the header next to kDefaultWaitTimeout of 300. Zero, negatives, fractions, text and anything over the cap all get the message "--timeout takes whole seconds from 1 to %1, not "%2"". That message shows both the limit and the bad value. I'd rather reject out-of-range values outright than clamp them silently, because a script author should learn at once that their limit was not honoured.

A --timeout without --wait would do nothing, so I'll treat it as a usage error, "--timeout needs --wait", rather than ignore it. That needs a local timeoutGiven flag. I can't infer it from request.timeout, because a user could pass the default value explicitly. The check goes after the early return for --help and --version, like the other cross-option checks, so those two still succeed with any other arguments. Options are position-independent, so --wait may come after --timeout.

Since --wait starts with a dash, the "--" handling matters. After "--" a document named "--wait" must stay a document. The existing branch that treats everything after "--" as a document should already cover this, but a test should pin it down.

Outside this file, the header gets the two constants, the wait and timeout fields, and a SendExit enum. The enum names the existing statuses 0, 1 and 2 and adds 3 for a stopped, cancelled or aborted job, 4 for a timeout and 130 for Ctrl+C. main switches to these names, flushes the job id before waiting so a script has it however the wait ends, and calls waitForJob from a new JobWatch unit. The help text gets a "Following the job" section for both options, with the default of 300, and a rewritten exit-status paragraph. That paragraph must match the enum: 0 at completion under --wait, 1 also when the job can no longer be followed, and a note that on timeout or interrupt the job stays in the queue.

Tests in the command-line suite should cover several cases. Without --wait the timeout is the default 300 and wait is false. "--wait --timeout=604800" is accepted at the upper bound. A document literally named "--wait" after "--" stays a document. The failure cases are --timeout without --wait, 0, and 604801, each matched against its message. The waiting itself belongs to program-level tests against the demo fax printer.